Writing the wallpaper bitmap for the screen loads the whole scaled picture into memory first, and only then encodes it as a BMP. For a large screen or a big photo this is a sizeable memory peak. JPEG sources should be turned into the bitmap as they are decoded, so the scaled picture is never held whole. Error reporting has to stay the same: an unreadable picture and a failed write must still be told apart.

Right now `write` calls `PictureDecoder::loadScaled` to get a full QImage at screen size. It opens a QSaveFile and hands the image to a QImageWriter with "bmp". So the scaled image sits whole in memory next to the encoder's work. The decoder already knows how to reduce a JPEG while decoding. The natural place for a streaming path is therefore next to it, as `PictureDecoder::writeScaledBitmap` taking the open device. It writes rows into the BMP as libjpeg produces them. Anything it cannot stream (a non-JPEG, an orientation turn, or enlargement) falls back to loadScaled plus QImageWriter. So this file stops including QImageWriter and delegates. I keep QSaveFile so a failed run never replaces the old bitmap, calling `cancelWriting` on any non-Written result. That matters because the helper may leave a partial file behind.

Ordering changes. The save file is now opened before the picture is decoded. If the open fails, I still want to report UnreadablePicture for a broken picture rather than WriteFailed. So on that path I check `pictureSize` first. The BitmapResult values map onto the existing Result values, and `commit` failures keep their "cannot write" message. Tests should compare the streamed bitmap pixel-for-pixel against loadScaled for reduced, odd-sized and enlarged JPEGs and for a PNG. They should also check that a read-only device gives WriteFailed, and that an oversized header gives UnreadablePicture with nothing written.